Every work order and assignment handler that takes an ":id" in its path parses the id itself and answers 400 "Invalid Order ID" on its own. Each handler also reads the caller's id and role straight from the request context. The work order controller is not handed a member repository; it probably reaches the shared database connection to check assignments. I want the path id checked once, where routes are registered, with the same 400 answer. Handlers should get the parsed id and the caller as arguments, and the member repository should be passed in when the controller is built. Then handlers can be tested without a router or a live global database.

Today the local `Bind` helper in the route registration only knows one shape: a `WorkOrderController` member taking `Context&`. Anything else is wired by hand. The executor assignment and checklist count routes wrap `AssignmentController` calls in ad hoc lambdas. Inside the controllers, each ":id" handler starts by calling `ParseOrderID(c.Param("id"))` and returning `utils::BadRequest(c, "Invalid Order ID")` on failure. Caller identity comes from `middleware::GetUserIDFromContext` and `GetUserRoleFromContext`, called wherever it is needed, including inside `CreateOnce` and `CallerIsAssigned`.

The cause is that routing knows what a route carries but passes only the raw context, so every handler re-derives the same facts. That duplicates the id check across the work order, checklist and assignment files. It also ties each handler to whatever the auth gate stored in the context, which makes it awkward to call a handler directly. My plan is to make `Bind` a small family of templates over the controller type. It gets one overload per handler signature: plain `Context&`, `Context&` plus the caller, `Context&` plus an `int64_t` order id, and the id plus the caller. The id-taking overloads go through one wrapper. It parses ":id" and answers 400 "Invalid Order ID" before the handler runs. The caller overloads read what the authentication gate recorded as an optional caller.

I could keep per-route lambdas, or leave parsing in the controllers and only share a helper. Both keep the check spread over many call sites. Overloading on the member-pointer type instead lets each route read as `Bind(controller, &X::Handler)`, and the handler's own signature states what it needs. The template deduces `C` from both the `shared_ptr` and the member pointer, so a mismatched controller fails to compile rather than binding the wrong thing.

On edge cases: the id check still comes before the body is read, so the order of answers a client sees does not change. The controllers' header comments have to drop the path id from their stated order, since the route adapter now owns that check. On PUT "/:id/executors", `AdminMiddleware` still runs before the id is parsed, as it ran before the handler did. A missing caller needs deliberate handling. `GetChecklistCountsHandler` should treat it as an empty role and answer Forbidden "Invalid role". The assignment check should use id 0 for it, so it is never counted as an assigned member. `CallerIsAssigned` becomes a plain `Result<bool>` query, and the calling handler writes the 500 or 403 itself.

Other things have to change alongside. `NewWorkOrderController` takes a `MemberRepository` as well, so registration builds one from `config::DB`, and the controller no longer needs the DB header. `CreateOnce` receives the caller id for its idempotency hash. The `order_id.hpp` includes move out of the controllers and into the routes file. Every handler that took `Context&` alone and parsed an id changes signature. Those in the remaining controller files still need a look to confirm each matches one of the four shapes.

A test should pin down several things. A non-numeric or otherwise invalid ":id" gets 400 "Invalid Order ID" and never reaches the repository. A valid id arrives unchanged in the handler and in the executor-assignment response's "id". The checklist counts route scopes Operators to their own id, lets Admins see everything, and refuses a missing caller. Idempotent create hashes the same caller id as before.